Two test harnesses that launch feltmark-server each carry their own copy of the loop that waits for the server to log its listening port. The copies use different poll intervals and iteration counts. Give them one shared wait, with the patience each caller allows stated as a duration, so they stay consistent.

Today TestServer::start and TestServiceServer::start each spawn the server and then poll its log. After the first logStart bytes they look for "listening on http(s)://...:port ", call waitpid with WNOHANG to notice an early exit, and sleep between tries. One does 300 iterations of 50 ms, the other 1200 of 25 ms. The error messages are identical, so this is plain duplication. I'll move it into the shared process support next to readFile. It will take the pid by reference, so it can zero it when the child exits, plus the log path, the offset and a std::chrono::milliseconds patience. It returns the port. A steady_clock deadline replaces the iteration count, because counts blur into sleep-time guesses. The callers pass 15 s and 30 s, matching their old totals.

The helper reads the log file directly, where the callers used log(). That is probably the same file, since both spawn with root_ / "server.log". Each start now leaves a few includes unused and the header needs <chrono>. A test should cover three cases: the port is parsed, an early exit throws and sets pid to 0, and a deadline timeout throws with the log attached.